When a station's link dies without a proper close, for example when its modem loses power, the centre never learns of it. The connection stays open until the idle sweep eventually reaps it. Frames queued for it meanwhile fail without a word.

Operators need dead links found within a bounded, configurable time, with zero meaning off. Such a connection should then end just as a hang-up does.

A command sent to a station that has already hung up should be refused with the time-out status line, "命令发送超时，请重新发送！", instead of failing silently.

Today onAccepted only sets the accepted socket non-blocking, and nothing at the TCP level watches for a peer that vanishes without sending a FIN. Such a connection looks healthy to the reader. Only the sweep's idle or incomplete-packet rules ever close it, and those are tuned for other purposes. SendToSocket also returns -1 straight away when the element is out of range or not open, so a frame aimed at a station that has hung up just disappears, with no status line.

I'll enable the kernel's keep-alive probes on each accepted socket, reading a new limit, keepAliveSeconds, under the mutex together with the other limits. Its default is 180, and CommunicationService reads it from a "keepalive" setting, where 0 turns it off. I'd rather have the OS probe than send application-level heartbeats, because stations speak a fixed protocol and I can't inject traffic into it. The limit is split so the whole detection fits inside it: idle is a third, the interval a ninth, and there are 6 probes, so idle plus six intervals adds up to roughly the configured figure. Each value is clamped to at least 1 so small settings still work. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT need the netinet and sys/socket headers, and I set them on the native handle. When probing fails, the read errors out and the existing hang-up path runs, so nothing else has to change there.

In SendToSocket I'll still return -1 silently for an out-of-range index. For a closed element, though, I'll read the flag under the lock and emit statusLine with "命令发送超时，请重新发送！" after releasing the lock, then return -1.

SendQueue gains per-frame lastRefused reporting of its own, with "发送错误，重复发送！" on retry and "发送命令不成功！" when a frame is dropped. That work belongs alongside this. For tests, I want one that connects a station, disconnects it, waits for the disconnect, sends four bytes, and expects -1 plus that exact last status line. Unknown indices should keep returning -1 as before. Keep-alive timing itself is hard to test in-process, so I'll leave it to review.